The script runner bounds a runaway chain of scripts by statements and by milliseconds. A chain that does its harm through other work can still hold up a frame or a quit. Such a chain might create and delete actors, grow names, or queue huge deletions. The actor system should count that work toward the runner's bounds, and the runner's memory of a stopped chain should end with the world that ran it. A quit should not wait on a long list of pending deletes.

Today CreateActor builds the class, fills its table slot, sets the id and name, and charges nothing for it. The runner's bounds see only statements and time, so a chain that spends little per statement but makes an actor each time never reaches them. The same holds for a chain that makes long names. My plan is to charge a unit of work when ConstructClass succeeds, through Work_Add(WORK_ACTOR_MADE). I also charge the name's length once it is assigned, through Work_AddName. Destruction and retirement get charged on the actor side as well.

RunPendingDeletes drains g_PendingDeletes in a plain while loop. A level that queued a hundred thousand deletions among as many siblings would therefore hold a quit for a long time. I turn the loop into a counted one that checks g_ActorLoadStop once every 64 steps and returns if a stop is asked for. The rest is left to the world's end, which goes with the game anyway. Checking only every 64 steps keeps the callback off the hot path.

Actors_Reset is where a world ends, so it increments g_WorldGeneration. The runner can then drop its "stopped" state and reduced bound share for the new world, instead of holding a global flag forever.

Tests should pin down several things. A chain that only creates actors should be stopped by its work bound. A quit during a large delete queue should return early. After a reset, the bounds should be full again.